The progress strip shown during a route or data transfer misbehaves. While it is up it grabs the mouse, so other programs and any question the transfer asks (such as "Overwrite?") cannot be clicked. Because the transfer runs on the window thread, the strip often shows up blank and other windows lose their content until it ends. The main window's timer and device-removal notices can also run in the middle of a transfer and probe the serial link from a second place.

Wanted: the strip paints reliably and other windows stay drawn. Clicks on the main window start nothing during a transfer, but dialogs and other programs still take the pointer. The main window's periodic work and device notices wait until the transfer ends, then run in order. The strip cannot be closed by the user.

Today CMyInfoWindow calls show(), then grabMouse(), then repaint() in its constructor. The destructor calls releaseMouse() and close(). The grab was how clicks on the main window's buttons were kept from starting a second transfer. But a grab takes every click, including those meant for a QMessageBox the transfer raises. Nothing ever lets the event loop run, so the strip only paints if the window system has already mapped it. Nothing else repaints while the transfer blocks the thread either.

I'll replace the grab with Qt::ApplicationModal. Modality blocks input to the main window but lets later dialogs, which sit above the strip, take clicks. It also leaves other programs alone. For painting I need a controlled processEvents. I'll do it in a static LetWindowsPaint that excludes socket notifiers, so device-removal notices stay out until the transfer ends. Timers still run, so the main window's tick must check whether a strip is open. That means a static openCount_, raised in the constructor and lowered in the destructor. I'll call LetWindowsPaint after each throttled repaint in RepaintWhenDue, which keeps the 50 ms throttle bounding how often events get in. It is public because the window program's clock probably needs to call it while a transfer waits.

Right after show(), repaint() does nothing until the window is exposed. So WaitUntilShown polls windowHandle()->isExposed() using a short QEventLoop with a 10 ms single-shot quit, again excluding socket notifiers. It stops after 2000 ms so a display that never maps the window cannot stall the transfer, and it treats a null windowHandle() as "stop waiting". Letting events in means a user could close the strip from the window system, so closeEvent ignores the event. The destructor then uses hide() rather than close(), because close() would hit that same ignore.

Other code has to follow. The main dialog's timer slot moves into an OnTick that returns early while openCount() is above zero. Device notices that arrive during a transfer are queued and replayed in order at the next tick before OnTimer runs, so the serial link is never probed from two places. Titles go through ToWindowTitle. That looks like a wider cleanup across the dialogs and probably needs a check wherever setWindowTitle is called.

The test replaces the mouse-grab check. With a strip open, mouseGrabber() must be null and openCount() must be 1, and a click on the owner's button must not count. A modal QMessageBox raised meanwhile must accept a click on Yes. After the strip is reset, openCount() must be 0 and the button click must count. The text-placement test should accept one pixel of antialiasing difference in ink width.